Each persisted option in the "settings" section has its key, its member and its missing-key default spelled out in several separate places: the struct initialisers, the flag list and the text list in the ini store, and the read code. These can drift apart without anyone noticing. Options should be described once, and a test should show that every option survives being saved and loaded.

Right now Settings sets its defaults through in-class initialisers. The ini store keeps its own flagKeys list, which repeats each flag's key, member and default and adds a scheduler marker, plus a proxyKeys list for the plain text options. Number and text options with their own fallbacks are handled by separate code. When someone adds an option or changes a default, several of these have to be edited together, and nothing checks that they agree. I'll replace them with a single table, settingkeys(), where each entry holds a key and a typed SettingField of member and missing value, kept in a variant over bool, Int16 and QString. The Settings constructor fills every member from that table, and the store reads each value by the field's type. A number stored as 0 or a text stored empty falls back to the missing value.

The test should set every option to a value other than its default. For flags that means the negation, for numbers 7, and for texts the key itself. colorscheme gets greyScheme so that a valid scheme name is used. Because the dialog path is written too, scheduledialogpath should match schedulefile. The test then writes, reloads, and compares member by member, giving the key in each failure message.